The requirement list for a single regulation sets its column widths as fixed pixel counts. With a larger font or a higher-DPI screen, the row labels in the type column and the "ermittelt" verdict get cut off. The columns should scale with the font, and the label column should be wide enough for every known row label, so the list reads cleanly on any display.

Right now CSollListCtrl_eineVorsch::ErzeugeSpalten walks a hard-coded array {150, 30, 150, 60, 50, 90} and calls resizeSection with each raw pixel value. Those values don't depend on the font at all. I'll switch to the shared SetzeSollSpalten helper, which the single-requirement list now uses as well. It scales every width through DialogBreite, leaves columns of 2 pixels or less untouched, and widens the verdict column (kSpalteErfuellt) until both "ermittelt" and its header title fit.

For the type column (kSpalteArt) the set of labels is fixed, because they sit in kBeschriftungen as a '|'-separated string. So I can measure each label with fontMetrics, add 6 pixels of padding, and use the largest result, never going below the scaled default. Measuring the actual row text, as the other list does, would mean doing it again after every refill. Measuring the known labels once is cheaper and gives the same answer. I'm converting the string_view with an explicit length because it isn't null-terminated. A test should check that the longest label plus its text inset fits inside the section, and that the verdict column holds "ermittelt".